Capturing the current error with its module and procedure name is written out by hand in many catch blocks. ParleyholdApp's pKill and SetRegSettings build a CachedError step by step, and several job files each keep their own private copy of the same helper. The capture should be one shared call, so every site records errors the same way.

Right now pKill declares a CachedError, calls SetTo with com::CurrentError(), kModule and "pKill", and then passes it to LogError. SetRegSettings does the same through an optional: it emplaces it, then calls SetTo. The JobProcess files and JobChanged each define an anonymous-namespace Recorded(ProcName) that does this three-step build. EndsScanOnError in another file also writes it out inline. Since the code is duplicated, the way errors are captured can drift from one site to another.

I'm moving this to a single modErrorHandling::Recorded(Module, ProcName) that returns the CachedError. In pKill, the result goes straight to LogError. In SetRegSettings, it is assigned to the optional, and only the first failure is kept. The local Recorded copies go away, and the callers pass kModule explicitly. The capture has to run inside the catch, before anything else can reset the current error. A test should confirm that the recorded error keeps the number, module and procedure name, and that SetRegSettings still records only the first failure.